The replica store exposes every concern on one flat surface: drive permissions, revocation, offline marks, storage usage and pull failures sit beside raw metadata reads and writes. This makes the class hard to read and easy to misuse. Drive-health state and raw metadata access should each be reached through their own clearly named part of the store. Callers across tests and tools need to follow.

Today callers set a drive's permission with a direct `setPermission` call on the store, or on the `seeder()` that wraps it in these item tests. The same holds for `isRevoked`, `markKnownOffline`, `setStorageUsage` and `recordPullFailure`. Raw key access such as `metadataValue`, `setMetadataValue` and `removeMetadataValue` sits on that same object. I am splitting these into a health part and a connection part. Permission belongs with health, next to revocation and offline state. For `setPermission` that accessor is reached through `health()`. Keeping forwarding methods on the store would leave the flat surface in place, so every caller moves instead.

In this file the only change is the three `setPermission(kDrive, DrivePermission::edit)` calls. They become `seeder().health().setPermission(...)`, with the same arguments. The mode checks stay as they are: 0500 and 0400 before the grant, 0700 and 0600 after it. The staged-length and content-generation tests keep granting edit first. They should still pass unchanged, which shows the move keeps the behaviour. The seeder probably needs to give access to the store's `health()` accessor, so I should check how it exposes the store. The xattr, revocation, app-model and sample callers change the same way.